A program we start and wait for (a converter such as pandoc or ffmpeg) can outlive us. If our process is killed or crashes while it waits, the child keeps running, holding files and doing work nobody will collect. What we want is that a started program never outlives this process, however it ends. Everything else should stay as it is: standard input from /dev/null, the protocol-stream redirection, the same environment, exit codes (128 + signal for a signal death), and a start failure still reported as an error text rather than an exit code.

Today `run_program` builds argv and envp by hand and calls `posix_spawnp`. File actions open /dev/null on stdin and, when `g_off_protocol` is set, dup stderr onto stdout. It then waits with `waitpid`. Nothing ties the child's life to ours. `posix_spawn` has no way to set `PR_SET_PDEATHSIG`, so a parent that dies leaves an orphan behind. To fix that I have to run code in the child between fork and exec, which means using fork and execve myself.

I'll split the work into a general `start_child`, which forks, prepares the child and returns its pid, and a `wait_for_child`, which keeps the current exit-code mapping. The child runs only async-signal-safe calls, because the process is threaded. It sets `PR_SET_PDEATHSIG` to SIGKILL, then compares `getppid()` against the pid recorded before fork, in case we died before the setting took hold. After that it opens /dev/null onto stdin, does the off-protocol dup2, and calls execve. The death signal is tied to the forking thread, not the process. That is acceptable because that same thread blocks in `wait_for_child`, and the header comment should say so. Since execve does no path search, `run_program` now calls `find_program` in the parent first, the way `posix_spawnp` would find the program, and reports ENOENT when that fails.

Start errors have to keep coming back as error text and never as an exit code. A `pipe2` with `O_CLOEXEC` handles this. The child writes errno to it if any step fails and exits 127. A successful exec closes the pipe, so the parent reading zero bytes means the program started. A full int means failure: the parent reaps the child and returns the error text. I also want a `ChildStart::stop_at_exec` mode that calls `PTRACE_TRACEME`, for a caller that needs the child stopped at exec. That is probably the confinement code, and it still needs a look. A failed TRACEME reports a negative code, and the parent turns that into an empty failure text.

Signals need care. If a handler of ours ran in the child after fork, it could touch state copied mid-update. So the parent blocks every signal around fork and saves the old mask into the plan. The child restores that mask just before execve, so the program runs with the mask we had. The parent must save errno from fork before calling `pthread_sigmask` and closing fds, or a fork failure could be misreported. The read and the reaping `waitpid` both go through `sys::retry_eintr`.

The Linux-only calls bring in signal.h, prctl.h and ptrace.h, and spawn.h goes. `run_confined` and `can_confine` leave this file and so do the bwrap argument building, `<filesystem>` and `core/handle.hpp`. The header still declares them, with new promises about a bare environment, no /proc and a private home. They probably move to a separate implementation built on `start_child`, and I need to confirm that lands alongside. A test that needs ffmpeg confined now symlinks bwrap beside the fake, so the lookup path matters there.

Tests should pin down several behaviours. An ordinary program's exit code and a signal death returning 128 + the signal. A missing program and a non-executable file each returning error text rather than 127. Stdin reading as empty. Off-protocol mode sending stdout to stderr. The child inheriting our signal mask instead of an all-blocked one. Most important, a child that gets killed when its starting process is killed, for example a helper process that starts a long sleeper and is then SIGKILLed, after which the sleeper is gone.